In the word-to-picture exercise the child only sees the asked word and cannot hear it. The word's recorded voice should play once each new question is on screen, and again on a click on the word or the 0 key. With ascolto=si, the voice alone should ask the question, and a speaker should stand where the word would be written, but only when the word can actually be heard. This lets children who cannot yet read do the exercise.

FormTrova2 currently just draws the word in its label, and nothing is ever spoken. The voice has to start only after the new question has really been painted. If I speak right when the question is set up, the sound can run ahead of the screen, or the sound system's start-up can hold the screen back. So I keep a flag, m_speakWhenPainted, and an event filter on the word label: on its first paint after a new question, the filter clears the flag and says the word. I use a filter rather than a timer because it is tied to the real paint. A click on the word goes through the same filter. The 0 key goes through an overridden keyPressEvent. m_asked records the word being asked, so that a repeat speaks the right number.

The speaker should replace the word only when canSpeak is true. If the word has no voice, or there is no sound system, the text has to stay, or the child has nothing to go on. Tests should check the order of paints and voices: exactly one voice per question, after its paint, plus one per click or 0 key. They should also check the fallback to text when the voice or the sound system is missing, and that a later repaint of the window does not speak again.